Reading a large PGN file is slower than it should be. Per-character and per-game work runs even when the input is plain ASCII and contains nothing unusual. Tag-name trimming, repeated-tag detection and zero-byte reporting all cost time on every game. I want the common case to be fast, with the same faults and results as today.

Right now BlankBefore is an out-of-line function in this file. It bounds-checks, tests the last byte against BlankByte, and then probes for 3-, 2- and 1-byte blanks through MultiByteBlankAt. The blank-trimming hot paths call it for nearly every name and position, and in ASCII text the probes almost never match. I'll move the cheap part into an inline BlankBefore in the header. That part is the bounds check, the single-byte test, and a bail-out when the last byte is below 0x80, since every multi-byte blank and the lone 0xA0 ends in a byte past ASCII. Only then does it call out.

What stays here becomes MultiByteBlankBefore, which keeps just the probes. Because it can now be called directly, the final probe needs its own at >= 1 guard. The header also needs a declaration for it. In other files, TrimmedBlanks gets an early return, repeated tags record where they were last seen instead of copying every value, and zero-byte naming is skipped when the text holds no NUL. Tests should pin down blank detection before ASCII, before 0xA0, and before 2- and 3-byte blanks at the very start of the text.